When the sound card or sound server stops delivering audio, or the driver reports an error, a read on the input waits for as long as the device stays silent. The receiver then hangs with no sign of what went wrong, and nothing upstream can notice the failure and recover. A read should instead give up after a configurable stretch of silence, or at once when the device reports an error. It should return what it has and leave behind a readable, user-facing reason, so that a caller can tell the user and reopen the same device.

Today ReadSamples waits on BufferFilled until a buffer arrives or the input ends. InputCallback signals that event when a buffer is filled, and InputEndCallback sets Ended. Nothing covers a card that goes quiet or a driver that fails mid-stream, so the read blocks indefinitely. I want the waiting loop to have a third exit beside Ended. It fires when the driver has signalled failure, or when the time since the last buffer reaches a threshold. In that case it returns the frames gathered so far, clears LastCapture as the ended path does, and sets a sticky LostFlag.

I track LastArrival under InputLock, stamp it in InputCallback, and reset it at open so that a device that never delivers also counts from the open. A new Failed callback sets DriverFailed and signals BufferFilled so a sleeping reader wakes at once. The condition sits in a GivesUp helper that assumes InputLock is held. A negative LostAfterMs turns the check off, so existing callers keep waiting as before unless they opt in. The wait itself probably needs a timeout near the deadline, or the silence check only runs when something signals. That needs a look in the loop. OpenInput resets DriverFailed and LostFlag so a reopen starts clean.

LostReason gives text for the user: "the device reported an error" when the driver failed, otherwise "no audio for N s" built from LostAfterMs. A self-healing input wrapper is the likely caller. Its test should pin both faults: filling stops, and a reported failure. It should check that reads keep returning while the input is lost, that the reason strings match, and that reads resume after the same device is reopened.